Over D-Bus, a setter on the MPRIS player interface can be fed values it should refuse. A string or a number is turned into the shuffle switch, NaN volume ends up as full volume, and an unknown LoopStatus gets through, all without an error to the caller. Such a Set should answer InvalidArgs and leave every bar and switch as it was. Setting a read-only or unknown property should give the matching standard error. Position on a live stream with no length should follow the clock instead of staying at zero. Quit should not wait for a running command.

Right now Mpris leaves org.freedesktop.DBus.Properties to QtDBus, which serves MprisRootAdaptor and MprisPlayerAdaptor from their Q_PROPERTYs. When a Set arrives, QtDBus converts the variant to the property's type wherever it can. A string or an integer becomes a bool for Shuffle, a string becomes a double for Volume, and the setter has no means to reject anything. LoopStatus takes any string. setVolume clamps with std::clamp, which lets NaN through, and the bar then reads it as full volume. A client that sends a bad value therefore quietly changes the player's state, and nothing signals that the value was wrong.

To refuse these values I have to be the one answering Set. I'll add an adaptor that claims the org.freedesktop.DBus.Properties interface on the same Mpris object and gets the list of the two MPRIS adaptors. Get and GetAll read the Q_PROPERTYs. For an interface argument, I match it against each adaptor's "D-Bus Interface" class info, and an empty argument means all of them. A property is looked up only from the adaptor's own propertyOffset upward, so inherited QObject properties such as objectName stay hidden. Set demands that the variant's metaType equal the property's exactly, that a double be finite, and that LoopStatus be None, Track or Playlist. Each failure gets InvalidArgs, with the expected signature named when the type is wrong. The other errors are PropertyReadOnly for a non-writable property, UnknownProperty, and UnknownInterface. To send an error out of a slot with a return value, I mark the call as a delayed reply and send createErrorReply on Mpris's connection. That keeps the dummy return value from going out as well. The adaptor also sets a "D-Bus Introspection" class info so that QtDBus goes on describing the standard interface itself.

I also considered checking the values inside the setters, for example in setShuffle or setLoopStatus. By then QtDBus has already converted the value, so a string "true" and a real true look the same, and the setter still can't return an error to the caller. The type check therefore has to happen before any conversion, in the Properties handler. I'll still add an isfinite guard in setVolume, since other paths can reach it and the NaN problem sits in the clamp.

Position has a similar gap. For a stream whose length is unknown, the position bar stays at 0 while the engine's clock keeps running. So when engine.lengthUnknown() is true, position() should return currentTime()/10, and bar.value()/10 otherwise. That is the same scale conversion the bar path uses now.

quit() currently goes through postponed(), so it waits until the running command finishes. The main window's close already cuts a command short and closes right after it. Postponing quit on top of that only delays things, so I'll drop the postponement and keep the blocked() check.

The test client has to report the error name from a Set and to accept an interface other than the player's. With that, a test can run a table of bad values and check the exact error for each: NaN and both infinities, numbers and strings of the wrong type for Volume, Rate, Shuffle and LoopStatus, a LoopStatus of "Always", Position reported as read-only, an unknown property, and Identity on the root interface. Afterwards volume, shuffle and repeat must be unchanged, and correctly typed values must still be accepted. The same test should also confirm that Seek or OpenUri called with arguments of the wrong type fail and never reach the engine. A second test should show Position on a live stream following the clock.